The test helpers that build fixture files are named with "Spec": the zip test entry description, the material-file description, and the local helper and vector in the zip archive test. The word is overloaded, because the printf-style formatter also speaks of format specifications, so a reader can't tell at a glance whether a "spec" describes expected behaviour or bytes to generate. I want these fixture builders to read as descriptions of what to write into a test file, under one consistent word, across the zip and material tests. Test behaviour must stay exactly the same.

Today the zip test support declares a struct ZipEntrySpec with name, data, method and other fields. ZipWriter::Add takes it by value, Build walks a vector of them, and BuildDataArchive fills one per file with storeWhenSmaller set. The material tests have a parallel MtlSpec that WriteMtl turns into bytes. The zip archive test wraps ZipEntrySpec construction in a local function called Spec and keeps a vector named specs. In the formatter, AppendFormattedV copies the field format into a local called unsignedSpec for the hex case. So "spec" means two unrelated things in the project. In the tests it means ingredients for fixture bytes. In the formatter it sits next to format-field handling.

None of this is a behaviour fault. The need is readability. These structs are recipes: the writer consumes them to produce an archive or a material file, and they say nothing about what is expected back. I am renaming them to ZipEntryRecipe and MtlRecipe so the word tells the reader what the type is for. I am also renaming the formatter local to unsignedField. It is a copy of a FieldFormat named field, so unsignedField matches its type and its source and takes the last "Spec" out of that code. I considered keeping the struct names and only adding comments, but the names show up at every call site and in using-declarations, and a comment at the declaration does not help there.

In the zip archive test, the helper Spec becomes Entry and the vector becomes entries. The helper builds a single entry, and "entries" reads naturally against EntryCount and EntryName in the assertions. I need to check that a free function called Entry does not collide with anything that test file pulls in through its using-declarations or the ziptest namespace. It is probably fine, since the existing names there are Find, OpenInMemory, RandomBytes and RecordOffset, but it is worth a compile to confirm. The short loop variable s stays as it is.

Everything that names the types has to move together: the header declaring the struct and ZipWriter's Add overload and entries_ member, the writer source (Add, the convenience Add, Build's loop and BuildDataArchive), the mtltest header with WriteMtl's parameter, and every material test that declares MtlSpec locally or through a using-declaration, including the MtlSpec{} temporary passed to WriteMtl. Other tests may use the zip struct too, so I will search the tree for the old identifiers rather than trust my memory, and leave no alias behind. A lingering alias would keep the ambiguous name alive.

No field, default or method changes. The comment about method 8 deflating, the storeWhenSmaller check in Build, and the MtlRecipe defaults such as version 29 and code "TEXTURE" all carry over untouched. The only risk is a missed reference, which the compiler will catch, or an accidental edit to a value while renaming, which a careful read will catch.

For testing, I am not adding new assertions, because nothing observable changes. The existing suite has to build and pass as it stands. The zip test should still round-trip all eight entries from disk and from memory, still match EndRecordPosition against the image's end record offset, and still return a null pointer with size 0 and an empty name for the index one past the last entry. The material tests should keep their version, truncation and lighting-model results unchanged.